Exporting long sheets through the UNO spreadsheet backend is slow at the end because every column's width is fitted with its own call. Users want the same column widths, produced in one step for a whole run of columns, so that long exports finish faster.

Today UnoWorksheet::autoFitColumn fits one column per call. Callers loop over all columns: the template drawing code fits 1, 2, then 3 to columns, and the grid export fits 1 to the title count after the data is written. On a long sheet each call makes LibreOffice measure the whole column again, and that per-call cost adds up. The UNO API can do this for a range. I take a cell range spanning first..last, query XColumnRowRange, and set OptimalWidth to true on the columns collection. That is one property set instead of many. I keep the single-column method for callers that need only one.

If last < first I return early, so an empty grid with no titles does nothing. I wrap the work in guarded with a message that names both bounds. The Worksheet interface, the UNO header and the test fake all need the new method. The fake counts one fit per column, so tests should check that every column from first to last gets exactly one fit. They should also check that an empty range gets none.